Ticking or unticking the "always on top" checkbox (Check1) on the main window currently makes the window misbehave on X11. It may briefly disappear and reappear, jump to a different position or size, or get a new native window. Toggling on-top should change only the stacking hint. The window should stay mapped, keep the same native window, and keep exactly the place and size the X server had for it. Users notice the flicker and jumping, and any tool tracking the window by its ID loses it.

Qt's usual way to change a window flag is setWindowFlags on the widget. For a top-level that is already shown, this hides the window and may re-create its native handle, so the window is unmapped and remapped. The window manager then places it again, which gives the flicker and the shift in geometry. I think the Check1 handler on Form1 probably still ends up on that path, or on something just as disruptive, while the always-on-top helper already sets the hint on the QWindow. The existing test that a not-yet-shown window picks up the hint when shown only covers windows before they appear. The live-toggle case for a visible window still needs checking. I need to confirm the checkbox wiring calls the helper and that the helper changes the flag on the existing windowHandle without hiding the widget.

A unit-level check of Qt's own flags would not catch the real symptom, so the test has to ask the X server. It shows Form1 at a known position and waits for exposure plus a short settle. It records winId and the geometry lines from xdotool getwindowgeometry, skipping the first line that names the window. Then it clicks Check1 twice, on and off. After each click it asserts four things: the checked state matches, winId is unchanged, xwininfo reports "Map State: IsViewable", and the geometry matches the first reading. The test depends on xdotool and xwininfo being installed and on an X display. An empty first reading fails the test early rather than passing trivially. The settle waits also give the window manager time to move a window before the comparison.